After an xrun, the JACK MIDI backend tells the output-loss handler that our output may have been lost. It only guesses from recent writes or from output still waiting. That guess cannot be made reliable, so the backend should stop raising this signal altogether.

Today `drainOutput` stamps `lastOutputCycle` with the cycle of every write, and `resetStreams` clears it. On each worker pass, `reportOutputLoss` compares `xruns` against `lossCheckedXruns_`. When a new xrun has arrived and the last write lies within `kLossCycles` of the current cycle, or any output ring is non-empty, it calls `outputLossHandler_`. The server never says which cycle an xrun cost, and it reports the xrun a little after the fact. So the window is guesswork: it fires when nothing was lost and misses loss that falls outside it. Tuning the window would not fix that.

I am removing the mechanism entirely: the atomic and its two stores in this file, `reportOutputLoss` and its call in `workerLoop`, the handler member and its setter, `kLossCycles`, `lossCheckedXruns_`, and the `reportMissedCycle` test hook. `setOutputLossHandler` is an override, so the base interface and other backends still need a look. `xruns` keeps counting and `loggedXruns_` stays. Tests built on `reportMissedCycle` have to go. What should remain pinned down is that output is still delivered and that xruns are still counted.